There is currently no way to get the monthly summary or the twelve-month trend without opening the GUI. Users want to print either report for a given year and month from the command line, optionally as CSV or in CP932, so it can be scripted and run without a display.

Right now main parses HanakiOptions and handles --export-csv before creating QApplication, returning the exit code of RunCsvExportCommand. Everything else falls through to the GUI. The option parser will now fill an optional ReportRequest when --summary or --trend is given, with --csv and --encoding folded in. So main needs a matching early branch that calls RunReportCommand with the data directory (defaulting to "." as the export path does), the request, std::cout and std::cerr, and returns its result.

The branch belongs before QApplication is constructed because the reports need no display. That keeps them usable headless, as export already is, and I'll say so in a comment. It goes after the export branch, which keeps the order of the existing early exits. main also needs the summary_report.h include. A test should check that a report request exits without creating a window and writes the report to stdout and errors to stderr.